A rule's destination folder can lead into the freedesktop Trash, whether by its path, through a symlink or through a bind mount. Files sorted there end up in the Trash with no record, so the file manager cannot restore them and undo cannot find them. Such destinations should be refused with a clear message, just as a source folder in the Trash already is.

SortError already has a sourceInTrash case. Its finish() builds a message saying the path "is in the Trash" and asks for a folder outside it. Nothing like that exists for destinations. So when DestinationFolders::prepare is about to refuse a folder, whether before it creates the folder or after it holds the created folder and finds it is really in the Trash, it has no error to throw. I'll add a destinationInTrash case to the enum and a factory built the same way as sourceInTrash, setting location_ and calling finish(). The message names the path and asks for a destination outside the Trash for its files.

Reusing sourceInTrash would be wrong, because that text talks about the folder being sorted. A separate case also lets tests check errorCase() and compare the error to the one in the executor report. The tests should cover a plain path, a symlink and a bind mount, in both the planner and the executor. They should check that the file stays put, the Trash stays empty and no journal entries are written.